A paid report can carry any pay type number. When the number has no name, such as 8, settling the order treats it as "未支付" and could close a paid order as unpaid. Settling should refuse such reports with "结算失败" and write nothing.

The settle path takes the report's `paytype` and turns it into a name. An empty pay type already fails, and the "no pay type" row covers that. A number with no name falls through to "未支付", which is probably the name for zero or the default. A paid report carrying 8 would then be written as unpaid, and the record would be wrong and hard to notice. The fix is to reject any pay type that maps to no real payment name, not to add 8 to the mapping. Another unknown number could arrive later, and the settle code should fail closed rather than guess.

In the test, I add a "pay type 8" situation that sets `r.paytype` to "8" and expects `SettleResult::Failed` with "结算失败". It joins the existing rows that assert nothing is written. The credit side gets a matching guard in its own test: a price of "0.00" is reported as `BadPrice`.